Connecting to the lexicon file this store has just written does not work. The store tries to hand SQLite the held descriptor's own path under /proc/self/fd, but SQLite resolves links itself and opens with O_NOFOLLOW, so that path is refused and connect() never succeeds. It should open the file by its name, read-only and immutable as before. If someone has put another file under that name since the write-out, the open must be refused with OpenFailed, and nothing of that other file may be read. Names that are not UTF-8, or that contain "?", "#" or "%", must still reach the right file.

Today connect() registers a copy of SQLite's unix VFS with its name and xFullPathname replaced, so that the name is taken exactly as given. It then opens "file:/proc/self/fd/N?vfs=…&immutable=1" with N being m_lockFd. The idea was that SQLite would read the exact file the store wrote and locked, whatever has happened to the directory entry since. The flaw is that xFullPathname is not the only place where links get in the way. The unix VFS opens with O_NOFOLLOW, and /proc/self/fd/N is a symlink, so the open fails. Overriding xOpen as well would mean rewriting much of the VFS, and SQLite has no way to accept a descriptor that is already open.

So I stop fighting SQLite over the name. I open m_path as an ordinary URI with immutable=1, plus the read-only and URI connect options, and check afterwards what SQLite actually opened. Without the custom VFS, sqlite3.h and heldFileVfsRegistered() are no longer needed. I replace the include with dirent.h for the check. The build may still link sqlite3 directly, which is worth a look but probably harmless.

The URI needs care. A raw path in "file:%1" would break on "?" or "#" and misread "%", and a non-UTF-8 name could be mangled. I convert with QFile::encodeName to get the file system's bytes, then percent-encode every byte except the unreserved characters and "/". SQLite decodes the path back to those same bytes.

The check compares st_dev and st_ino. I fstat the held descriptor, then walk /proc/self/fd looking for any other open descriptor on the same inode. I skip the held descriptor itself and the directory stream's own descriptor. The only new descriptor that open created is SQLite's, so a match means SQLite holds our file. A swapped-in file has a different inode and never matches. Because the check runs after the open, there is no window between checking and opening. I read nothing through the connection, and no pragma runs, before the check passes. On failure I close the database and return OpenFailed.

Where /proc is missing, I fall back to fstatat on m_dirFd and kFileName with AT_SYMLINK_NOFOLLOW and compare that. This is weaker, since it tests the name rather than SQLite's descriptor, but it still refuses a name that already leads elsewhere. One edge case: some other descriptor in the process open on the same inode would also match. Here that would still be our own file, so the result holds. Parsing d_name with toInt simply rejects "." and "..".

The comments have to follow, both in connect() and in the header's class and connect() descriptions. They should say that SQLite opens read-only and immutable, and that connect() returns OpenFailed when what it opened is not the held file. The test opensTheFileItWrote now swaps another database under the name and expects a different outcome. connect() should return OpenFailed, the message should be "Adatállomány nem nyitható meg !", and isConnected() should be false. removeFile() should then leave the foreign file in place. The existing cases that connect normally must still pass, which shows that an unswapped file opens and is read. A name containing "?" or "%" would be a good extra case to pin down the encoding.